The MQTT section of the config file accepts any string as its broker URL, even one like "u" that cannot name a broker. A malformed broker address should be refused and logged like other refused sections, not silently kept, so the configuration written back stays usable.

Today the config tests treat the mqtt section as a pass-through. In RefusalInTheFileIsLoggedAndTheOthersStillApply, only the device owner refuses its section ("invalid socket"). The file's mqtt entry, with url "u", is expected to come back unchanged in written(). That works only because nothing checks the URL. Once the MQTT owner requires a host:port form, "u" would be refused too. The test would then log a second refusal, and the mqtt section in written() would probably revert to defaults, so the expectation would break for the wrong reason.

I'm keeping this test about one thing: the device refusal is logged and the other owners still apply. So I give it a well-formed value, "127.0.0.1:2000", both in the file and in the expected output, and leave the device expectations and the log message check as they are. Rejecting a bad URL, and what happens then, belongs in its own tests. Other tests that use placeholder URLs probably need the same look.